The form model names its members after the designer's controls, such as ComboBoxEx1, SpeedButton18, basic.ComboBox3 and CheckBox6. The preset tests read the same way, so a reader can't tell what a check pins down without looking up which control holds which value. The tip symbol and the frame kind are also plain ints. The goal is for the model and its tests to use names that say what each value means: tip, frame kind, fill colour, dot radius, save mode and so on. Tip and frame kind should become proper types. Preset save, recall and memo behaviour must stay exactly as it is.

Today FormModel and BasicSettings carry the designer names of their controls. The preset code writes and reads fifty-line files through buildLines and recall, and it does so through fields like ComboBoxEx1, ComboBox2, SpinEdit1 and basic.ComboBox9. One way to see what they mean is the doc comments on BasicSettings, such as "arrow and triangle length" on SpinEdit5 or "dot radius, tenths" on ComboBox3. The preset tests inherit this, so an assertion like f.basic.ComboBox3 == 1 says nothing about intent. The UI binding macro also takes its designer name from the stringised member token. That ties the widget name to the field name, and that tie is why the model kept those names.

I'm renaming the fields after their meaning and keeping the designer name only where it belongs, in the binding table. The QUILLET_BIND macro gets a separate name argument. The pairing of control and field is then checked by the binding test walking the table, instead of by the token trick. The names come straight from the existing comments, so nothing has to be guessed: arrowLength, leaderColour, lineGap and the rest, windowColour for ColorBox1, dotRadiusMm and dotRadiusTenths, detectionRange, noFrameGap. On the form, the names are tip, frameKind, attachPosition, extensionLength, fillColour, fillOn, embeddedTextOn, tiltOn and patternIndex. The save-mode button becomes presetSaveMode, and the two memo checkboxes become memosAsHints and presetHoverImage. The old comment on applyDotRadius that mentioned ComboBox1 and ComboBox3 gets reworded to say millimetres and tenths.

Tip and frame kind become enum types in a Choices header, and BasicSettings' header now includes it. buildLines converts them with int(), so the file text is unchanged. The tests build expected values as Tip(6) or FrameKind(pressed ? 3 : 0). I prefer this to leaving them as ints, because the type then says which list an index belongs to. It also keeps the numeric values the files store.

The preset tests should assert the same things as before under the new names. The fifty-line save and recall round trip should compare tip, frameKind, fillColour and basic against the saved copy, and patternIndex against 4. The golden-file recall should check each field against the same numbers as before: tip 4, frame kind 3, attach position 2, extension length 10, tilt on, arrow angle 3, window colour 56576, dot radius 1 and 1, detection range 2, no-frame-gap false. The wrong-length and damaged-file cases should still show the form untouched. The damaged case matters because recall builds on a copy.

The edge cases to keep are the startup preset, where only settings line "4" presses a button and "11" or "0" leave frameKind at zero, and memo files. A file with eleven lines defaults presetHoverImage to true, because the load code treats lines.size() < 12 as on. The memo test expects memosAsHints false and presetHoverImage true from such a file. It also expects saveMemos to pad back to twelve lines. The hint test should show that with memosAsHints off, every button gets the same generic hint, and with it on, the memo is used.

Beyond the test file, everything that touches these fields has to follow: the preset load, buildLines and recall code, the binding table and its test, and probably the settings reader and any drawing code that reads BasicSettings. The equality operator on BasicSettings probably compares field by field and needs the new names too. Since the file layouts don't change, existing preset and memo files should load identically. The golden-file test is what shows that.